When the server starts, it reads many host reports in parallel threads. Each report's file time is turned into a date serial through a QDateTime local-time conversion. That conversion takes a process-wide lock, so the reading threads queue on it and start-up slows down. File times should instead be converted without that shared lock. The result must be the same serial as before in every local time zone, including daylight-saving changes, half-hour offsets, dates before 1970 and negative millisecond values.

Today the loader computes a report's time as DateTimeToSerial(QDateTime::fromMSecsSinceEpoch(ModifiedMs)) whenever the report has no host key. DateTimeToSerial calls toLocalTime and counts days from kEpoch, plus the fraction of the day. Because of the lock, each conversion serialises the start-up threads. I want a function that takes epoch milliseconds directly and gets the local calendar fields from localtime_r, which does not share QDateTime's lock. It then applies the same days-and-fraction rule, including the sign handling for negative day counts.

The tricky part is splitting milliseconds into seconds. Truncating division of a negative value would leave negative milliseconds. So I round toward minus infinity: for negative input the seconds are -((999 - ms) / 1000). With that, -1 becomes second -1 plus 999 ms, and the millisecond part is always non-negative. If time_t cannot hold the value, or localtime_r fails, I fall back to the QDateTime path so that the result is never worse than today. Leap seconds and tm_sec of 60 probably don't occur for file times. The header needs a comment explaining why this path exists, and the loader call site switches to it.

The test should pin equality with the QDateTime route, not hard-coded serials. It covers zero, -1, a moment decades before 1970 with odd milliseconds, both sides of the 2026 European spring and autumn transitions, the November North American change, and a moment in the future. It runs these under UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe, whose half-hour offsets and half-hour DST shift are good stress cases. It switches zones by setting TZ and calling tzset, then restores the previous TZ, or unsets it, so that other tests are unaffected.